When corvane's write to a reminder lands right after another program's change, corvane puts that program's version back so nothing is lost. If a third change lands between corvane's check and its put-back, the put-back overwrites it, and that newer change is silently lost. The put-back should instead hand over to the newest version from the other program whenever a change slips in just before it, giving up after a few rounds. The user should still get the same "changed by another program" failure, and never lose someone else's latest edit.

Today modifyIfStillAsRead writes corvane's version and asks the watch, through changedBefore, which object was committed just before it. If another program's version came first and differs from what corvane read, it re-reads the series. If corvane's write is still there, it calls putBack once and reports kChangedMeanwhile. Nothing checks what happens around the put-back. A change that lands after the re-read but before the put-back is overwritten without notice.

My plan is to repeat the check after each put-back. Once the other program's version is back, I ask changedBefore about that put-back text. If some other object was committed just before it, I re-read. If the store still holds the put-back, I restore that newer object. The loop stops when the store no longer holds our last write, when no notice arrives, or when our write came first. Because EDS may keep notifying, I cap it at a small number of rounds and keep returning kChangedMeanwhile as before.

That exposes a problem in EdsWatch. waitFor scans from notice zero, and the put-back text equals an object already seen as the other program's notice. A second changedBefore would match that older notice instead of the put-back's, and before would report whatever preceded it. So the watch needs a position, heard_, where scanning starts. before advances it past the notice it found. It also reports nothing when the found notice is the first one heard since the last found write, because the notice just before it is then our own earlier write, not another program's change. The removal case stays as it is. before stops being const and changedBefore's header comment should say it only considers changes heard since the last write it found. Other callers of changedBefore probably call it once per watch, but I should check they don't rely on rescanning from the start.

A test should cover several things. First, a third change inserted between the re-read and the put-back ends up as the stored version. Second, a second changedBefore on the same watch matches the put-back's own notice, not the earlier identical one. Third, when nothing intervenes, a single put-back happens, as before.